In the receipts table, the file column looks the same as the primary columns such as sender and amount. Since it is only supporting information, it should be drawn in a subdued, secondary style so the eye goes to what matters and the table is easier to scan.

Right now ReceiptsPage sets an EditableText delegate on the sender and amount columns, and the file column falls back to the table's default delegate. So the file column renders at full emphasis and competes with the data a user is actually reading. I want a delegate that paints those cells in a quieter style. A SecondaryCells delegate, included from SecondaryCells.h, probably already exists or is being written for this purpose, and I'll set it with setItemDelegateForColumn on ReceiptsModel::file. Doing it per column in the delegate keeps styling out of ReceiptsModel and matches how the other columns are configured.

I need to check that the delegate still draws selection and hover highlights correctly, because the table uses SelectRows with ExtendedSelection, and that the text stays readable when the row is selected. Since the file column is not meant to be editable, the delegate shouldn't open an editor there even though DoubleClicked is an edit trigger. A test should confirm that the file column gets the secondary delegate and that sender and amount still use EditableText.